Text files that other programs produce, such as spreadsheet exports, logger output or scripts, are more and more often UTF-8, with or without a byte-order mark. Today every such file is read as CP932. A UTF-8 bottom-profile file then comes out garbled or is refused as "not Shift-JIS". Readers should accept UTF-8 (marked or not) as well as CP932, and all of them should decide the encoding the same way. When neither encoding fits, the error should name the file and the first line that cannot be read. It is also useful to be able to write a long output in UTF-8 when asked.

Today the text layer assumes CP932 everywhere. Cp932ToUtf8 turns bytes into the in-memory UTF-8 form, and Utf8ToCp932 goes the other way. AtomicTextWriter::WriteLine always passes its line through Utf8ToCp932 before buffering it with "\r\n". On the reading side, the profile header goes straight through Cp932ToUtf8. A bad profile field is checked only with IsCp932Text, so the message says the field cannot be read as Shift-JIS. A UTF-8 file is therefore either mis-decoded or rejected, even though it is perfectly good text.

I want one rule that every reader shares. A UTF-8 byte-order mark means UTF-8 and its three bytes are skipped. Without a mark, bytes that are entirely valid UTF-8 are UTF-8. Anything else is CP932. I hold the result in a small DetectedText with a kind that defaults to Cp932 and a bom length. DetectTextEncoding decides the kind, and DecodeLine turns one line into UTF-8. The header also exposes IsValidUtf8, because the profile field check needs it too. I considered trying a conversion from UTF-8 through iconv as the test for UTF-8. Instead I write a strict validator by hand, so the rule is exact. It rejects stray continuation bytes, truncated sequences, overlong forms (checked against the minimum code point for each length), surrogates, and anything above 0x10FFFF. Half-width katakana in CP932 are single bytes from 0xA1 to 0xDF, none of which is valid UTF-8 standing alone, so that kind of CP932 file is seldom mistaken for UTF-8.

Once a kind is chosen, the remaining bytes must really be readable in it. For CP932 I try Convert from CP932 to UTF-8. For a marked file I check that what follows the mark is valid UTF-8. If that check fails, I walk the lines split on '\n' to name one. In a marked file, any line that is not UTF-8 is the bad one, even if CP932 could read it, because the mark is a promise. In an unmarked file, a line is bad only if it is neither valid UTF-8 nor CP932. A file that mixes the two encodings line by line has no single bad line. For that case I name the first line that is not UTF-8, and fall back to line 1 as a last resort. The message is EConvertError with the caller's name (such as 「p.csv」), the line number, and " 行目は UTF-8 としても CP932 (シフトJIS) としても読めません。".

The loop condition start <= rest.size() also visits the empty piece after a trailing newline. That is harmless. A line ending in '\r' is still valid in both encodings.

For writing, AtomicTextWriter gets a TextEncoding parameter that defaults to Cp932, so existing callers keep their output byte for byte. With Utf8 the line is appended unchanged, with no mark, and CRLF endings stay as they are. The profile reader needs updating to use DetectTextEncoding and DecodeLine on its header line. Its number errors should accept either encoding when showing a field and say "UTF-8としてもShift-JISとしても". The UTF-16 refusal should suggest UTF-8 as well as Shift-JIS. The existing test expecting the Shift-JIS-only wording has to follow. Other readers of outside files probably need the same treatment, and I still need to look for them.

Tests should pin down the following. Plain UTF-8 is detected as Utf8. A marked file reports bom 3. CP932 text, including a half-width-kana line, is detected as Cp932, and DecodeLine of it gives "波高". An overlong "/" and an encoded surrogate fail IsValidUtf8. A file whose third line is 0xFF 0xFE gives exactly the message for line 3. A marked file followed by a CP932 line is refused.